The status field on DFXML file records does not separate the different outcomes of a carve. A carve is reported as either complete or "incomplete", but a file decoded whole, one extended through guessed free clusters, and one whose end marker was found only by searching all look alike. Reviewers need to tell these apart to judge how far a recovered file can be trusted. The documented status values should cover each case.

Right now the comment above `status` in `DfxmlFile` lists "saved", "planned", "short", "damaged", "incomplete", "overwritten", "guessed", "failed" and "partial". The only value there that is about carves is "incomplete", for a carve without its end. A carve ends in one of several ways: decoded whole or sized from its header, decoded on through free clusters picked for it, or closed at an end marker found by searching. These differ a lot in how reliable the result is, so I'm giving each its own status: "carved", "guessed", "end-guessed", and "incomplete" as before. I reuse "guessed" because it already means clusters taken from the free ones, and that idea fits the carve case too. The separate `guessed` bool and the `carve` kind stay as they are.

The carving code that sets `status` probably has to change so it assigns these values, and any reader that matches on status strings needs checking. Tests should confirm that each carve outcome gets the matching status in the DFXML output.